Question documents, meaning question-and-answer sheets and multiple-choice, do not display properly in the viewer. Every question's objects get painted on the page at the same time. Multiple-choice sources and the OK button show up where they should not. The question, answer and choice texts are drawn like plain cards, so long text spills out of its area. Clicking can also hit cards the user cannot see.

The wanted behaviour has three parts. Only the current question's objects appear. Their text is shrunk to fit the room it has. Hit testing matches exactly what is on screen, in both the learning view and the exercise view.

Right now DrawObject draws every object whose layer is visible. It has no idea which question is current. Once an object is drawn, it records the placed card as CardRect, normalised to the image, and records the card's left and top as DrawnLeft and DrawnTop. Hit testing and redrawing rely on those fields. If an object from another question is on the page, its CardRect is live and can take clicks. Text kinds all go through the ordinary aligned-text path, so nothing keeps a long question inside its share of the page.

Before the layer check, I add a visibility test, HiddenByQuestion. It takes the document, the object, context.currentQuestion and context.exercise. I put it in a separate question view unit so that other code can use the same rule. An object that this test hides gets no drawing. Its CardRect is also set to -1 on every side, so a rect left over from an earlier paint cannot be clicked.

I could skip these objects in DrawingOrder instead. I don't, because then CardRect would never be reset and would still hold its old value.

For AnswerField, QuestionText, ChoiceText and ChoiceAnswerText, I draw through DrawQuestionText. Its inputs are:
- a box from QuestionTextBox, which stretches non-answer text out to the right page margin;
- padding of 3 * scale;
- a height limit from QuestionTextLimit for that kind.

It makes the font smaller until the wrapped text fits within the limit or the size is down to 3, and it returns the rectangle the text really took up.

Usually the recorded rect stays the placed card. There is one exception: a numbered AnswerField outside exercise mode, which is the answer in the learning view. There the user clicks on the text itself, so I record the fitted rect. All of CardRect, DrawnLeft and DrawnTop come from that one recorded rect, so they always agree.

Tests should pin down four things:
- Objects whose FrageNummer is not the current question are not drawn, and their CardRect comes out as -1.
- In multiple-choice, ChoiceOk is hidden in the learning view and drawn in exercise mode.
- An overlong question text ends up inside its limit.
- The learning-view answer's CardRect matches the fitted text and not the whole card.

To check from the command line, the dump tool needs to print currentQuestion and the working fields: CardRect, State, Partner and so on. The info output also needs names for the multiple-choice kinds.